The record store keeps every fetched row at a fixed size. That size is the sum of each column's widest possible value, plus the null bits. A null column still uses its full width. A text column of varying length declared wide but holding short values uses its full declared width too. Result sets with wide varchar columns or many nulls therefore cost far more memory than the data needs. I want rows stored only as large as their non-null values actually are. Records must still sit at even addresses and stay at fixed addresses while the store lives.

Today the constructor gives each column a fixed place in the packed record through `packedOffsets_`. It rounds the total up to an even `length_` and fits `perBlock_` records into each block. `append` sets null bits and copies only the used bytes of a varying text, but it still places them at the fixed offset. Each record then advances by the full `length_`. The space saved in the copy is never reclaimed. `at(i)` depends on this fixed stride, and so does `count_`.

My plan is to pack values back to back. Null columns take no bytes, and a varying text takes its length word plus its actual bytes, capped at `sizes_[i]`. I'll pull that rule out into `packedSize` so that `append` and `value` agree on it. `value` will have to walk the columns before the requested one, skipping nulls with the `isNull` helper and adding up `packedSize`.

Records now vary in length, so every record needs its own stored offset within its block. A 32-bit `offsets_` entry keeps that cheap, and `size()` becomes `offsets_.size()`. To find a record's block I'll keep `blockFirst_` and search it with `upper_bound`. A new block starts when the worst-case record size would no longer fit after `used_`. For `blockBytes_` I'll take the larger of `kBlockBytes` and that worst case plus 2, so a single huge row still fits. After each record I round `used_` up to an even number so the next record also starts at an even address.

Edge cases I need to cover: a first record with every column null, a varying length above the declared size, and a row wider than `kBlockBytes`. Tests should mix nulls and short or long varchars across several block boundaries. They should check that `at(i)` returns the same pointer `append` gave, that the address is even, and that every column decodes correctly.